AS3 movies that wait for their LoaderInfo to report loading never start. Today no init or complete event ever fires, and the movie's byte counts are unknown to scripts. Movies often gate on these preloader events, so they stall before showing anything.

Today As3Host::Start sets stage facts such as __frameRate, __swfVersion and __useNetwork on the stage object. It then finds the document class and runs frame 1: frameConstructed, the frame scripts, then exitFrame. The display object's loaderInfo getter goes through GetLoaderInfo, which mask also uses, so it is probably a generic stub. Nothing tells scripts the file length, and nothing signals that loading finished. The host runs local files that are fully present, so init and complete can both fire once frame 1 has run, before EndFrame.

I'll add SetFileBytes on the host with a fileBytes_ member that defaults to 0, so a caller that never sets it gets zero. Start passes the value to the stage as __fileBytes. Then one shared MovieLoaderInfo object takes over from GetLoaderInfo for loaderInfo, so every display object returns the same instance, and listeners added in the constructor hear the dispatch. The caller that loads the SWF still needs to call SetFileBytes before Start. A test should check that a listener added in the document class constructor gets init and then complete exactly once, and that the reported byte count equals the file length.